The fixed-point formatter that writes a finite double below 1e12 in magnitude as "%.<precision>f" (precision 1 to 9) is exact but slow at the last step. It produces every digit with its own divide-by-ten into a scratch buffer and then copies the buffer back in reverse. It runs for every numeric cell of a formatted row, so this cost adds up. The digit output should be cheaper. The text must stay byte for byte what it is now, including printf's rounding, the "-0.000…" sign, and returning 0 when the output range is too short.

Today, fixed_digits does the exact work in 128-bit integers. It rounds value·10^p half to even into q, then splits q into whole = q / scale and a uint32 part = q % scale. The slow bit comes after that. It pushes precision fraction digits one at a time (part % 10, part /= 10), then a '.', then the whole digits in the same way, all in reverse. It sets length to count plus the sign bit, checks that against last - first, writes an optional '-', and copies the buffer backwards. The rounding is fine. Only the emission is wasteful.

I keep q, whole and part exactly as they are and change only how the characters are made. std::to_chars already writes a uint64_t's decimal digits in forward order. A 24-byte scratch buffer is plenty, since whole has at most 20 digits and here only about 13. From that I know whole_length up front. The total length is then negative + whole_length + 1 + precision, and the size check can run before any output is written, as it does now. I don't use to_chars for the fraction, because it drops leading zeros. Writing from the right end of the precision slots keeps the zeros for free. I take two digits at a time from a 201-byte "00".."99" table (part % 100, part /= 100), and when precision is odd the single digit left over goes to the first slot. The pointer is not advanced past the fraction, but the function returns length, which is correct. The file probably needs <charconv> and <cstring> included, and I still need to check that.

A test should compare against snprintf("%.*f") for every precision from 1 to 9, so both odd and even counts are covered. It should include a zero whole part, fractions with leading zeros, a round-up that carries into the whole part, large wholes near 1e12, negative values and negative zero. It should also pin that a range one byte too short returns 0.